With eight-lane painting, cell textures leave many lanes idle. Points are painted one centre-cell run at a time, and along a row the centre cell changes often. A run of four points or fewer therefore always takes a four-lane pass, and a longer run often ends in a part-filled pass. Eight-lane passes should be filled far more often, including with points from two different centre cells. This matters because it sets the throughput of the texture span evaluation. Every pixel must come out exactly as it does now, on both the four-lane and the eight-lane path.

Right now EvaluateCellTextureSpan walks the span in runs of points that share a centre cell. It refreshes the cache for that cell when needed, then hands the run to PaintRun. PaintRun cuts the run into slices of ChosenPaintLanes() points. A slice of more than four points goes to PaintPatchesEightLanes, and anything smaller goes to the Float4 painter. Every pass therefore sees exactly one cell, through the single CellSortCache. When runs are short, which is the common case along a row, the eight-lane path is rarely taken, or it is taken half empty.

The fix is to stop tying a pass to one run. I'll cut each run into groups of up to four points, and on eight lanes pair two consecutive groups into one pass. Lanes 0..3 take the first group and lanes 4..7 the second, whether or not both groups share a cell. PatchPass then carries two PatchGroup entries instead of a single cache pointer and count, and each group points at the candidates of its own cell. The painter has to handle per-group cells, probably with a one-cell fast path when both groups share a cell. It also needs a per-lane mask test in place of AnyLane, so that each half can skip the candidates none of its own lanes reach. That work is in the painter header and still needs checking there.

The catch is lifetime. A first group can be left waiting while the next run's cell is loaded, and FillCellSortCache currently rewrites the one cache in place. The waiting group would then see the new cell's data. I could copy candidates into the pass, but that is a lot of data per pass. Keeping two CellCandidates slots is cheaper. FillCellSortCache writes the new cell into the slot other than `latest`, copies shared candidates from the old slot, and then flips `latest`. Two slots are enough. At most one group waits, and every fill is followed at once by a group from that same run, which completes the pending pass. So the slot being overwritten is never the one a waiting group uses. A side benefit is that source and destination no longer overlap. The direction-dependent walk and the flat `shift` offset go away, and the source index becomes simply 5*oldA + oldB.

Some edge cases need care. MarkCellSortCacheEmpty has to reset `latest` as well as `valid`. With an empty cache, dx and dy still count as 5, so every candidate is computed fresh. After the loop, a lone waiting group must still be painted. In that case groups[1].count is zero, so PaintPass takes the four-lane painter. After each eight-lane pass I clear groups[1].count, so a later single-group pass cannot pick up a stale second group. When four lanes are chosen, `pairs` is false and every group is painted alone, as before.

The copy test in FillCellSortCache does not change: `near` uses bounds of ±5, and the copy range is 0..4 on each axis. Only the source of the copy changes. The order lookup via candidateOrders now lands in the new slot.

Tests should require that the eight-lane and four-lane outputs are bit-identical, and that both match the output from before the change. They should cover spans whose runs have lengths 1 through 9, spans alternating between two cells (including cells far apart and cells within the near window in every direction), a span ending on an odd group, and a cache reused across consecutive spans. A direct check is also worth having: a near-cell refill must give the same slot contents as filling the cell from an empty cache.